The library's unit tests use bare suite names such as JsonWrapper, StringUtilities, Durations, Exceptions and DataKeys, while a few, like KsvCommand, already carry the library's prefix. When these tests run alongside tests from other components, the names can collide and are hard to tell apart in output or to select with a filter. Every test suite in the library should carry the same Ksv prefix, so the whole library's tests can be picked out and run as a group by name. Test behaviour must stay exactly the same.

In this file, every test is declared with the suite name JsonWrapper: MembersAreWrittenInKeyOrder, BuildingADocument, Lookups, TypeTests, NumberConversions, Parsing, Writing, and the rest. The bodies exercise the wrapper through helpers such as NewRoot, Parsed and ErrorOf, and through the Foreign alias for the ksvtest::MockJsonWrapper mock. None of that depends on the suite name, which only affects how Google Test registers, reports and filters the tests.

The problem is naming. JsonWrapper is a generic name, and so are StringUtilities, Exceptions, Durations, Validators and the others. If another component's tests in the same binary, or in a combined run, use one of these names, the reports get confusing. Repeating a suite-and-test pair can also fail at build or registration time. Selecting only this library's tests is awkward as well, because the suites share no common prefix. A few suites, such as KsvCommand, already use the prefix, so the naming is inconsistent within the library itself.

I will give every suite the Ksv prefix. Here that means JsonWrapper becomes KsvJsonWrapper. Elsewhere, StringFormat, CliInputParserAdapter, DataKeys, StringUtilities, CommandProcess, Exceptions, Durations, CommandOptionBuilder, Validators and JsonInputParserAdapter get the same treatment. I could instead wrap the tests in a C++ namespace, but that does nothing for the registered suite name, which is what filters and reports use. A per-run filter convention would leave the names ambiguous. Adding a prefix is the least invasive option and matches the suites that already use it.

The renaming has to be exact and total inside each file. Google Test groups tests by the literal suite name, so leaving one JsonWrapper test behind would split the group and defeat the point. Test names stay as they are, and so do the test bodies, the mock alias and the helpers. The mock class keeps its MockJsonWrapper name because it is a type, not a suite. I also need to keep plain TEST macros consistent: if a suite ever mixes TEST and TEST_F under one name, Google Test rejects it. Here they are all plain TEST, and I will keep it that way.

Beyond the test files, anything that refers to the old suite names needs a look. That includes build scripts, CI filter expressions, test listings, or comments that point at a suite by name, such as the comment in the CLI adapter test that mentions CommandProcessTest. That comment may be worth aligning with the new name, but I want to check what it actually refers to before changing it. Documentation that tells developers how to run a subset of tests may also quote old names.

No new assertions are needed, because behaviour does not change. The check I want is that listing the tests shows every suite from this library under a Ksv-prefixed name and no leftover bare names. A filter such as Ksv* should select the whole library's tests. The pass and fail outcome of each test should match what it was before, since only the registration names move.